When a long step blocks the event loop, for example a zoom or some other slow piece of work, an F2 press that the operator made on time reaches the program 100–200 ms late. It is then read at the moment it is handled, not at the moment the key went down, so the lap reading comes out wrong by the length of the stall. We want a late key to be read at the time it was actually pressed, whenever the key event carries a time stamp. A key without a stamp should still be read when it arrives. Timing accuracy is the whole point of the tool.

Right now a key press is probably read from the monotonic clock at the moment its handler runs. Any delay between key-down and handling goes straight into the reading. Qt key events carry a time stamp, but it counts whole milliseconds on the event clock, and that clock has an arbitrary zero that bears no relation to our monotonic clock. The stamp can't be used as it stands. The program has to learn the offset between the two clocks, and the cleanest source is prompt keys: when a key arrives with almost no delay, the handling time minus the stamp gives the offset. A late key can then be read at stamp plus offset. A stamp of 0 means there is none, and that case has to fall back to the arrival time.

A few things need care. Because the stamp only has whole-ms resolution, a prompt key reads to within about a millisecond, not exactly. Prompt keys should also keep refining the offset, and the estimate should favour the smallest delay seen rather than average in stalled ones. The key arrives as both ShortcutOverride and KeyPress, so the two deliveries must still count as a single press.

In the test I'll start the event clock 5000 s behind the monotonic one and teach the offset with prompt keys at 4 s and 6 s. Then I press at 8.0003 s and stall 100, 150 or 200 ms before delivery. The reading must be 8.0 within 1.5 ms. A prompt key must read about 8.001, and an unstamped key stalled 150 ms must read 8.15 on arrival. The earlier lap must stay at 6.0. A benchmark should also measure the error of stalled keys and of keys queued behind zoom steps.